Today the Solids window accepts a solved value whenever that value alone is finite and not negative. Fields that describe no real solid still count as solved. Examples are another size typed negative, or a toroid thicker than half its diameter. Such fields should be refused, and the fuzz target should enforce that every accepted solve leaves only sizes of a real solid.

This fuzz target already runs Solve on arbitrary typed fields. It checks that the blank field comes back finite and not negative, or unchanged when there is a message. It never checks the other sizes. A negative typed size, or a toroid whose thickness is more than half its diameter, can yield a finite answer that gives the volume back. That is wrong because the toroid formula then counts the ring's overlap with itself twice. Solve is gaining a whole-solid size check, so the fuzzer should assert the same invariant independently.

When the message is empty, I'll check that every field except the last, which is the Volume, is at least 0. For "Toroid" I'll also check that twice values[1] is no more than values[0]. The edge case is a thickest toroid where the solved diameter lands a hair below twice the thickness. Solve snaps that diameter to exactly 2 * v[1], so the non-strict comparison should hold. Exact equality at the edge must pass. I need string_view to compare the name.